When every connection slot is taken, the host picks badly which connection to close. Connections that were refused a logon, or that logged on without choosing anything, count like observers. Seated players also count against their own address, so observers sitting beside them at home can be closed. Someone who opens one connection from each of many addresses can push out honest watchers. I want these connections to make room first, the newest first, and seated players not to count against anyone. A stranger crowding in should only lose his own connections. The connection tests need to match, including the churn test, which now has to work with per-address and per-name logon pacing.

Today the crowding tests say that room is made from observers and unfinished logons alike, taking the newest connection of the fullest address. The stranger test expects "Host: 127.0.0.20 Every Connection Taken: Newest Connection Without A General Closed." The idle-logon test is named ConnectionsLoggedOnWithoutAChoiceMakeRoomLikeObservers and expects the newest of 127.0.0.3's connections to go. That rule lets a stranger spread across many addresses, one connection each, and never be "fullest". His connections then look no worse than an honest watcher's. Idle logons and refused logons hold no general and no real client leaves a logon unfinished. They are the cheapest thing to drop, so they should go before any observer.

Several tests move to the new order. In the stranger test his newest goes each time: the log names 127.0.0.22 and then 127.0.0.40. crowd[24] ends closed while crowd.back() is still connected. The idle-logon test becomes ConnectionsLoggedOnWithoutAChoiceMakeRoomFirst. Ids 29 to 31 close and every newcomer stays. The host logs these closes as "Connection Refused Or Unfinished Closed." and probably writes one line per count only once the second is over. So the test advances Pacer.Clock by a second and waits until TimesLogged reaches 3 for 127.0.0.4. I also add two tests. In the first, a stranger opens one connection from each of 80 addresses, one every 0.2 seconds, and asks under a refused name, again every 8 seconds. At least 80 - (MaxConnections - 4) of his connections close, the four watchers stay, and some 127.0.2.x line logs the refused-or-unfinished close. In the second, ann and bob sit at home with four watchers while 56 single-connection strangers watch. Exactly 56 - (MaxConnections - 1 - 6) strangers close, probably because one slot stays reserved. The newest stranger survives and nobody at home is touched. That pins down that seated players do not weigh on their address.

The churn test needs more than new expectations. Its TakeAndLeave logs on as "cycler" from one address 300 times. With logons now paced per address and per name, it would be told to wait. I move TakeAndLeave into the shared fixture header and make it take functions for the address and the name of each cycle. It also counts ToldToWait when it sees "Sorry", and detaches its signals before aborting. The test then cycles through 127.0.0.2 to 127.0.0.251 and names cycler0, cycler1, and so on. I considered just stepping Pacer.Clock between cycles. But the cycle runs on the host's answers inside a busy loop, and varying the address and name keeps it running as fast as it can.

Because names now vary, the count of leave notices can no longer use watcher.Count with a fixed "cycler Has Left". Instead I count messages that start with "XJ4_LOGW|cycler" and contain " Has Left The Game.", and wait until that count equals Cycles. The rest of that test is unchanged: general 4 is back to "c" and prompts come one at a time.

For the new tests I open a fresh namespace block after the existing one so they sit together. They rely on ConnectAny, since the host's id for each connection no longer matters. The observers test calls LogOnRaw under SCOPED_TRACE and streams Log.Lines into its assertion so a failed logon prints the log.

Edge cases I keep in mind are the following. A refused connection may be closed before its refusal arrives, so the wait accepts either a confirm or a closed socket. The stranger's repeat asks every 8 seconds must skip sockets that are already closed. The honest clients must remain connected throughout each test.